Marking a triangle's grid points is slow on tilted triangles. Column spans only help on long rows of nearly flat faces. On every other row longer than a few steps, each column is still point-tested at both ends of its range along m, even where the triangle plainly covers a whole stretch of neighbouring columns. Rows also walk over columns outside the wanted points only to mark them empty. I want these rows marked faster, with marks identical to a full column-by-column scan, including far from the origin where floats are coarse.

Today `markTrianglePointsInPrism` takes each row one of two ways. If `bySpans` holds and the row's bound covers at least 64 steps, columns go through `ColumnSpans`. Otherwise every column in the loop sets `X[ax.u]` and is scanned on its own. `eachColumn` walks from the row start while `i <= window.columnHi` and `u <= s.bound[1]`. It writes first = 1, last = 0 for every column whose range misses `[wantedLo, wantedHi]`, then keeps going. Spans only group neighbours with the same end points, and the comment says they pay only where a range moves by less than an eighth of a step per column. On a tilted triangle the ranges move with u, so almost every column pays a point test at each end, even deep inside the triangle.

The property spans rely on still holds, and it does not need equal end points. Each side plane's value is monotone along u and along m, so over a rectangle it is least at a corner. Take a few neighbouring columns. Build the rectangle from the first to the last column with a run along u, and from the lowest first point to the highest last point along m, using `gridCoordinate`. If all four corners lie over the triangle, every column's two end points do too. The scan would then accept each end at its first test, so the run is exactly the grid points of the column's range. I can check that with two `isColumnOverTriangle` calls at `U[c0]` and `U[c1]` with `[wa, wb]`. The rectangle grows with the tilt, so pieces must be short. I'll use eight columns. If the outermost columns with runs are fewer than three apart (`c1 - c0 < 3`), two proofs would cost about what scanning costs, so I scan. A piece where no column has a run proves trivially.

Each column needs its range kept so a failed piece can still be scanned with `scanColumn` from the provisional run. That means a per-row buffer of low/high pairs in the scratch, resized to `2 * columns`. In `add`, a range with no grid point gives the empty run 1, 0. That covers `lo > hi`, NaN (the `lo <= hi` test fails), a first point at or past `f.count[ax.m]`, and a first point above hi. I'll add a `columnPieces` flag next to `columnSpans` so tests can force the plain scan. The pieces path takes rows spanning at least `kPieceColumns` steps that spans don't take. Shorter rows keep the per-column loop.

While I'm here I'll stop writing empty columns outside the wanted points. Both plane crossings step by a fixed amount per column, so both ends of the ranges move one way along the row, and the wanted columns form one run. `eachColumn` can advance `row.columnFirst` past leading misses and break at the first miss after a hit. `resolve(row.columnFirst, i)` then covers exactly the wanted columns. The sink and `keepRow` probably read only from `columnFirst` to `columnEnd`, but I still need to check that nothing reads the columns no longer cleared.

The spans path shares `eachColumn`, so it gets the cut too. `spans.flush()` should not care, but I'll check that spans start from `row.columnFirst` rather than from the old start.

A test should mark random triangles tilted every way, with `columnSpans` off so flat rows go by pieces too. It should compare against the same call with `columnPieces` off and require zero differing bits. I'll run it about the origin and at a large offset, where rounding in `gridCoordinate` and the corner tests could differ from the scan. It should also run the block entry (`markTriangleCellsInBlock`) with blocks of 8 and 32 voxels smaller than the triangles, compared against `markTriangleRows` into a whole permission grid. Cut rows and block edges are where an off-by-one in `columnFirst` or in a piece's bounds would show.